The well top import quietly takes in cells it should not. A depth such as "abc", "1500 1600", "1500,5", "1,784.5" or "1e400" currently leads to no depth or a wrong one, while the rest of the row is still stored. Zone names are not trimmed, and a blank name still makes a zone called "". I want any row with an unreadable depth to be dropped as a whole, with no zone and no depths for its other wells. Names should be trimmed, and rows without a name dropped. The import should say how many rows it dropped, so the user learns that data was lost. Empty cells and columns beyond the table should still give no depth, and a number followed by a unit should still be read.

Today ImportWellTopTable goes through the table row by row. For each well it reads the cell in that well's column and turns it into a depth. If the cell holds something other than a number, the depth becomes null, just as for an empty cell or a column beyond the table. The zone is still created or updated, and the other wells in that row still get their depths. The current test says so: "abc" becomes kNull and "12.5m" reads as 12.5. The name cell is used as it is, so " A " and "A" are different zones. When the name column lies beyond the table, every row works on a zone called "". The function returns nothing, so the caller cannot tell anything went wrong.

The trouble is that "not a number" is treated like "no value". A blank cell really does mean the well has no top there. A cell like "1500,5" or "1,784.5" is probably a number written in another locale, and taking part of it or nothing of it stores a wrong depth without any warning. "1500 1600" is two numbers, and "1e400" overflows. None of these can be trusted. A row that is half stored is worse than one left out, because the user cannot see which wells lost their value.

So I am splitting cells into three kinds. An empty cell, or a column beyond the table, gives null, as before. A cell that holds exactly one finite number, possibly after spaces and followed by a unit such as "m" or "ft", gives that number. This keeps "12.5m" and " 7 ft" working. Anything else makes the whole row invalid. To leave a row out "whole", I have to check every mapped column before anything touches the project. That means no new zone is pushed through the callback and no existing zone's depths are changed. I could null only the bad cell, but that is the same silent loss I am trying to remove. A row also counts as left out when its trimmed name is empty, which also covers a name column beyond the table. This ties in with the archive side, where a project may still hold an unnamed zone from older versions. Because of that, an unnamed zone should no longer be able to get in through import. ImportWellTopTable will return the number of rows it left out. The import dialog, or whatever calls it, probably needs to report that number, and I still need to check that caller.

There are some edge cases. A row skipped because its zone is unknown when creation is off is a separate case. I need to decide whether it counts toward the returned number. The tests I am keeping for it do not check the count, so I will look at what the code does there. A column index of -1 means the well is not mapped and must be ignored, not read as an invalid cell. Trimming must apply before the name is looked up, so " A " and "A" end up as one zone, and the later row is the one that stays.

For the tests, the helper Table gains a delimiter argument, so I can use ";" and keep commas inside the cells. The helper Import returns the count. One test pins down the null cases and the unit case, with zero rows left out. Another feeds five bad rows and one good row, and checks several things: the count is 5, only one zone is added, the existing zone "Old" keeps its depth of 10, W2 still has no entry there, and "Top E" gets both of its depths.

A third test covers the names. It checks trimming, merging of repeated names, and a blank name being refused with a count of 1. It also checks that a name column beyond the table refuses both rows and adds no zone.